The main window's title never shows that the open history file has unsaved changes, unlike other desktop editors. The title should mark a modified file and drop the mark once it is saved. Tests should check the title the user actually sees.

These test fixtures check the title by comparing form.windowTitle() with literal text. They do this both for a freshly made "Annalex - newfile.hst" and for the idle "Annalex" state. I plan to tie state_.FileChanged to setWindowModified on Form1 and set the text through a caption setter. After that, the raw windowTitle() probably no longer equals what is on screen, because it may carry a modification placeholder. So the fixtures should compare form.caption(), which I take to mean the resolved visible text.

The expected strings here stay the same. A new document and the idle start state both have no unsaved changes, so neither caption should carry a marker. The same switch is needed in the form, scan and file-command tests, and in windowStateOf. The failed Save As case needs a new expectation: the caption ends in "*" while the changes stay unsaved. That pins the marker appearing, and these fixtures pin its absence when nothing has changed.